When the copy stage cannot open or read a member, the message names the file by its translated path, not by the name written in the response file. A member listed as `ro\m.txt` should be reported as written. A failed temporary file should also be reported as a bit-stream open failure, after earlier members are reported. The fault tests should still bind when run as root.

Today `ChooseCopySource` fills a path and an expected length through out-parameters. For an uncompressed member the path is `MapMemberPath(stage.source_path)`, and `CopyMembers` prints that same string in "Unable to open" and "Unable to read … in copying stage". So the user sees the mapped name, not the one they wrote. The mapping cannot be undone in the messages, and re-deciding in the loop which name to show would repeat the compress/smallest test. So I'll have the chooser return a `CopySource` holding three things: the path to open, a `shown` name and `expected`. For a stored original, `shown` points at `stage.source_path`. For a compressed member, both path and `shown` are `stage.temp_path`. `shown` is a plain pointer into the stage, which outlives the loop. The length-mismatch message already uses `stage.source_path` and stays as it is.

The temp-file side changes with it. `CreateTempFile` returns false instead of exiting, so callers report the BitFile-style fatal error. The side-by-side path first waits for and records the members still in flight. `FatalExit` moves to `_Exit` because workers may still hold run state. Tests should pin the exact trailing output: "Unable to open secret" and the backslashed temporary name. They should also check that the old archive survives. They run as nobody when root, so permissions bind.